The ELM327 adapter test reports its result only in Portuguese. It says "em", "protocolo", "bateria", "não abriu" and so on, and it always writes the battery voltage with a decimal comma, even when the program runs in English. Now that the program has a language setting, this sentence should follow it. The wording, the protocol name, the vehicle's error and the decimal separator should all match the chosen language. If the user changes the language while a test result is on screen, the result should reappear in the new language without running the test again.

Today `TestaElm327` builds one finished sentence and stores it in `TTesteElm327::texto`. Once that is done, everything the sentence was made from is gone: the port, the baud rate, whether the port opened, the refused port, the adapter info and the vehicle error. `TextoElm327` joins fixed Portuguese pieces with `+`, and `TensaoLegivel` always turns the adapter's "12.6V" into "12,6 V". So the result is in Portuguese no matter what language the run uses. And because only the final text survives, a page showing a test result cannot redo it in a new language.

I'll fix both halves. The first half is wording. Each phrase goes through `Tx` with `%1`/`%2` placeholders, so a translation can put the port or the voltage wherever its grammar needs them. The protocol name and the vehicle error also go through `Tx`. They come from the adapter layer as Portuguese strings and will be translated where the dictionary has an entry.

For the decimal separator, `TensaoLegivel` takes an optional language code and asks `TFormatoLocal::SeparadorDecimal` for it. An empty code means the run's language, so existing callers keep working. The digits are left exactly as the adapter sent them. Only the point is swapped, and I'm not reformatting the number through a locale. This keeps odd adapter output intact, and an empty or lone "V" still gives an empty string.

The second half is redoing the text later. I could keep just the text and translate it in reverse, but the pieces (port, baud, error) are not dictionary entries. So `TTesteElm327` should carry what the sentence is made of: `porta`, `baud`, `abriu`, `portaRecusada`, `info` and `erroVeiculo`. A new `TextoTesteElm327(teste)` writes the sentence from those fields in whatever the current language is. `TestaElm327` fills the fields and then calls that same function for `texto`, so the first rendering and any later one come from one code path.

The branches stay as they are now. If the port did not open, the refused-permission text is used when the transport listed a refused port, otherwise "A porta %1 não abriu." If the port opened but no version banner came back, the no-adapter sentence with port and baud is used. Otherwise `TextoElm327` is used. One small point: the old code used `.arg(porta).arg(baud)`, which would misbehave if a port path contained something like "%1". The multi-argument `arg(porta, QString::number(baud))` avoids that. `TextoElm327` itself still calls `TensaoLegivel` without a language, so it writes in the run's language; the header comment should say so.

Outside this file, the header needs the new fields, the function declaration and updated comments. The screen that runs the test, probably the configuration page with its new language selector, needs a look. It should keep the `TTesteElm327` result and call `TextoTesteElm327` when the language changes, instead of leaving the old `texto` on screen.

Tests should pin down several things. `TensaoLegivel("12.6V", "en")` should give "12.6 V", and for Portuguese and Spanish it should give "12,6 V". Empty input and "V" alone should give an empty result. There should be one check per branch of `TextoTesteElm327`. The missing-voltage remark should only appear when the vehicle answered. When the vehicle fails with an empty error, "sem resposta" should appear. The same `TTesteElm327` rendered after switching language should come out in the new language, with the right separator.